A dry run of a transaction is answered by the node with HTTP 500 and the chain's error body when the transaction fails, for example with expired_tx_exception. Today such a reply counts as a failing node: the read walks on to other nodes and ends without the chain's error. For reads that take the chain's error answer at any status, that error should end the read.

Right now `judge` computes a final status that honours `error_answers_final` for codes of 500 and up. It then also requires `!turned_away(status)`, and `turned_away` returns true for every status of 500 or more regardless of the flag. So the flag can never make a 5xx reply a chain error, and a dry run's 500 with a genuine chain error body is dropped as `Reply::none`. The older guard against 5xx exists for good reason: an older node's 500 for an unknown account must not be taken as an answer. It should only be lifted when the read says error answers are final.

I'll pass `error_answers_final` into `turned_away` so its 5xx branch holds only when the flag is off. Then `judge` reduces to: status at least 400, not turned away, and a body that `chain_error_answer` accepts. That keeps the turn-away rules in one place instead of splitting them across two conditions. 403, 404 and 429 stay turned away even with the flag. This matters because a node without the dry-run route answers 404 "Unknown Endpoint" with an error body, and that must still move on to the next node. A test should pin down several cases: a 500 expired_tx_exception ends after one node with code 3040005, and 404 on every node is still treated as a turn-away on each node, not as the chain's answer.